Loading a damaged Standard MIDI File can crash the host. A file whose track is cut short makes the program stop on an assertion inside the MIDI library, with no useful message. The user should instead get one clear error naming the option and the file, and the host should not go down. Files that worked before must read the same: format 0 and 1 files, tempo changes, running status and SMPTE timing, with channel messages timed in seconds and meta and system-exclusive events left out.

Today `read_midi_file` hands the path to libsmf's `smf_load`, swaps glib's default log handler for a silent one around the call, and throws a single `InputError` if the load returns null. Then it walks `smf_get_next_event`, skips metadata, sysex and anything whose status is below 0x80 or at or above 0xF0, and packs up to three bytes into `MidiIn::message` with the library's `time_seconds`. That works for well-formed files and for files libsmf rejects cleanly. A truncated track is different: libsmf trips an assertion and the process stops before any null comes back. Muting the log does nothing about that, and an assertion cannot be caught, so no wrapper around `smf_load` gives the caller a message.

So I'll read the file myself. The format is small: an MThd header with format, track count and division, then chunks that are length-prefixed, with delta times as variable-length numbers. A little reader struct holding the data, a position and the error prefix can offer a big-endian read, a variable-length read bounded by the track end, and a `fail` that throws `InputError` with a reason and the byte offset. Every read checks its bounds first, so a short file turns into a sentence like "the file ends early" or "a message is cut short" and never into an abort. This also means libsmf and glib are no longer needed here. The build setup and packaging probably still list them and need a look.

Parsing details I need right: a header length under 6 is an error, and a longer one is skipped to its stated end. Formats above 1 are refused by name, and a division of 0 is refused. Chunks that are not MTrk are skipped without counting as tracks. If a chunk's length runs past the file, or a track is missing entirely, the error says so. Inside a track, meta events are skipped except tempo (0x51 with 3 bytes), and end-of-track stops the loop. F0 and F7 are skipped by their length. Other system statuses above F0 are errors. Running status carries across messages. Program change and channel pressure take one data byte and the rest take two. A data byte with the top bit set, a data byte with no status before it, and a variable-length number longer than four bytes are all errors.

For timing, I gather events from all tracks with their absolute tick and an order counter, then `stable_sort` by tick. A tempo change in track 1 then applies to notes in track 2 at the same or later ticks, and events at one tick keep file order. I convert to seconds in one pass. Until the first tempo event the rate is 120 quarters a minute, so 0.5/division seconds per tick. Each tempo event sets microseconds per quarter divided by division. With SMPTE division (top bit set), the seconds per tick come from frames per second and ticks per frame, and tempo events change nothing. The packed message keeps the old layout: status in the low byte and data bytes above it.

The open call now fails separately for a missing or unreadable file, with a different wording than before. The messages for everything else all begin with the option and the quoted path.

Tests should write small files to a temp directory. One is a good format-1 file with a tempo track switching to 60 bpm at tick 480 and a note track using running status. It should give three messages at 0, 0.5 and 1.5 seconds with the right packing, and it proves the tempo merge across tracks. The other cases each check for their message: a wrong header, a missing track, format 2, a cut-short message, a data byte without status, a chunk past the end, and a track ending inside a number. A nonexistent path should still throw `InputError`.